Some screens show no title in Label3, while others do. Every screen should carry a title so the layout is consistent and the child always sees what the exercise is about. The declarations should then stop saying that a screen may lack one.

Right now the comment on Label3 says it is "the title, where the screen has one". The Placement struct's title field is documented as nullptr where the screen has none. So the design allows a missing title, and any code that reads Placement::title presumably has to guard against null. Once every screen is given a title, those comments become wrong. A reader would keep writing null checks or would think some placements may leave title empty. I am only changing the wording to "the title" and "Label3" and keeping the field as a plain const char* beside titleRect.

I am not changing the type to something non-nullable here. A const char* keeps the placement table simple. The real guarantee belongs in the data, with every placement entry given a real string and a sensible titleRect. I still need to check the places that handle a null title, such as hiding Label3. Those branches can probably go, or at least should never fire. A test should walk every Placement and assert that title is non-null and non-empty. It should also check that Label3 ends up visible with that text on each screen.